A filter expression that compares a date field's value as text fails with an error when the date lies outside the years 100..9999, because such a date has no text form. The fuzz target found this. The wanted behaviour is that such a comparison yields unknown, like a null. Then NOT, OR and AND combine it normally and filtering does not break.

Today the evaluator turns operands into text with VarToStr in several places. These are the text branch of Compare, StartsWith for partial '=' / '<>' matches, and LIKE. For a date outside 100..9999, VarToStr throws, so the exception escapes the whole filter evaluation. Coerce can probably hit the same kind of conversion when it shapes a constant to the field's class. Rather than range-checking dates up front, I'll wrap the conversion in a small helper that reports failure. Each caller then treats failure the way it already treats an uncomparable or null value: Compare and StartsWith return false, and LIKE and the partial match return Unknown. Coerce gets the same try/catch around its body and returns false.

The tests append a record whose Born is -700000.0, a date before year 100. They should show three things. First, NOT (Born LIKE '%') still excludes it under foCaseInsensitive. Second, OR with a true Name = 'Old' includes it. Third, with a partial Name match, Born <> '1/1/2021' still lets it through rather than raising.